When a caller writes a raw request and the printer answers slowly, the status monitor can ask its own question before that answer arrives, then take the caller's reply as its answer. The status query then fails or reports a wrong state, and the caller never gets its reply. A status query made between a caller's Write and Read should get the right answer and leave the caller's reply queued for Read.

Today TransactLocked remembers how many complete units were already waiting (skip) and takes the first complete unit after them. That only protects replies that arrived before the question went out. A caller's reply that shows up after our DLE EOT request, but ahead of its answer, lands past skip and is taken as the status answer. QueryState then either fails on a bad reply or fills the state from the wrong bytes, and XJC_Read loses that reply. The existing test misses this because its server answers the GS I request at once.

I want TransactLocked to know what reply it waits for. I'll give it a ReplyForm: real-time status, printer ID, info block or battery block. While a caller may still expect a reply, it takes the first complete unit of that form and leaves the others queued. It still stops at the first incomplete unit. A flag set in Write once any bytes go out, and cleared in Purge, Close and OpenTransportLocked, marks that window. Outside it I keep the old first-reply rule, so a wrong reply to the library's own question still shows up as a bad reply. Every caller of TransactLocked has to pass its form, probably QueryStateLocked and the model-name and battery paths. The test server should send the caller's reply only with the first status answer. Presetting coverOpen and expecting a default PrinterState checks that the right answer fully overwrote the state, and the caller must still read its bytes.